When a user stops an export partway through, the output file is today replaced by a truncated file holding only the rows written before the stop. That silently overwrites a good previous export with partial data. A stopped export should behave like a failed one: the previous file stays as it was, and nothing from the stopped export is left beside it, not even a temporary file. The log and the progress window should tell the user how many records were written before the stop and that the file was not replaced. The run summary should say it was stopped by the user.

At present a stop is treated differently from a failure. The output-replace tests show that an EExportStopped raised mid-export still places the output, so the destination ends up holding the shorter file of rows written before the stop. Correspondingly, the run log records the stopped item as a normal "N record(s) exported" line and ends with "No errors found". A stop is a user asking to abandon the work, so it should go through the same discard path as a failure. Then OutputPlaced() stays false, and the folder is identical to before the run, with the temporary file removed as well.

With the file no longer written, the user-facing text must change too. The log should show the item as an error line of the form "Export stopped after N record(s); <path> was not replaced", and the run summary should end with "Stopped by user" rather than "No errors found". The progress window's tables-exported label should read "Stopped after N record(s); the file was not replaced". The item after the stop is still never started, and its file must not appear. In the run tests, the finish time drops from 750 to 500 milliseconds, probably because the stopped item no longer has its own completion step logged.

In this wizard-level test I pre-create out/big.csv with known contents and run two items, declining the first stop and confirming the second. Then I check several things. The file's bytes are unchanged, and the out folder holds exactly one entry. The item after the stop was not exported. The stop line parses with sscanf into a record count that falls within a plausible range, at least 20 and below 2000, since the exact count depends on pump timing. That same count appears in both the log line and the window label. The second-to-last log line is "Stopped by user". The test is renamed to say that the previous file is kept.